Planning keeps a per-thread scratch state between calls so later plans on the same thread avoid reallocating it. The way that state is stored today can end the whole process when memory runs out on a thread's first use, where the planner should report an allocation failure. It also hurts our allocation-failure tests. After an earlier call on the same thread, a plan reuses the kept state, so the tests never fail some of the allocations a first call makes. Running out of memory must never terminate the process, and the failure tests must cover every allocation of a first call.

Right now `kept_state` is a `thread_local std::unique_ptr<PlanState>`. `state_for` moves it out or makes a new one. `keep_for_next_plan` stores the state back when the slot is empty and `retained_bytes()` is at most `kKeptStateBytes` (1 MiB). The cause is the thread_local itself. Because it has a destructor, the C library registers that destructor on the thread's first use, and if it has no memory for the registration it ends the process. A noexcept keep path cannot catch that. A raw thread_local pointer with no destructor would avoid the registration but leak the state whenever a thread ends.

A key from the threads library gives both things. It frees the value when the thread ends, and `pthread_setspecific` reports failure instead of aborting. If setting fails, the unique_ptr still owns the state and frees it, so the state is simply not kept. I create the key once inside a function-local static. If `pthread_key_create` fails, nothing is ever kept and planning still works, only without the reuse. Taking the state clears the slot. Clearing a value that is already set should not fail, which is why I ignore that result. Keeping still refuses when the slot is occupied or the state is over the size limit.

For the tests, I need a query on the memory side that says whether failures are armed on this thread. It should be a constexpr false in builds without failure injection. When it is true, `state_for` drops any taken state so the call repeats every allocation of a first call. Tests should check two things. First, on a fresh thread, failing each nth allocation of a first plan yields an error and never termination. Second, repeated calls under injection still reach every allocation. I still need to confirm that a state over the limit is not kept, and that kept states are released at thread exit when run under a leak checker.